The benchmark registration in RegisterAll repeats the same block for every case. Each one registers a named benchmark, then turns on manual timing, sets an iteration count and picks millisecond units. This happens five times, across the corpus pages, the JBIG2 page and the soft-mask pages, some of them inside the PARCH_RENDER_PAGE guard. Adding a case means copying that chain, and the copies can quietly drift apart. I want registration reduced to the parts that differ per case: the name, the body and the repetition count. Benchmark names, bodies and iteration counts must stay exactly as they are now.

Right now RegisterAll calls benchmark::RegisterBenchmark directly for each case. It builds the name as a std::string and passes its c_str(), passes a lambda that forwards to InProcess, WholeProcess or WholeProcessCompared, and then chains the same three settings: UseManualTime, Iterations and Unit(benchmark::kMillisecond). Only three things vary between cases: the name, the lambda and the count. The count is 30 everywhere except the soft-mask loop, which uses 10. Everything else is boilerplate, and that boilerplate is what a future case could get subtly wrong.

I'll pull the shared part into a small free function placed just above RegisterAll. It takes the name as a const std::string&, the body as a std::function<void(benchmark::State&)>, and the iteration count as an int. It registers the benchmark and applies the fixed settings. The count stays an explicit parameter, not a default, because the soft-mask cases really do differ, and I'd rather every call site state its count than hide 30 as a default. I'm not turning the cases into a data table either. The lambdas capture different things, and the calls are split by the PARCH_RENDER_PAGE guard, so a table would be more awkward than the plain calls. A lambda-local helper inside RegisterAll would also work, but a free function keeps RegisterAll readable and is easy to reuse.

The name handling needs care. RegisterBenchmark takes a const char*, and I believe Google Benchmark copies the name into its own storage. If so, passing name.c_str() from a reference parameter is fine, and it matches what the existing code already does with a temporary string. I'll move the std::function into RegisterBenchmark, which needs <utility>. The std::function overload of RegisterBenchmark should accept it. The lambdas capture page by reference, and that still refers to elements of kPages and kSoftMaskPages, which are presumably static arrays. Wrapping them in std::function doesn't change their lifetime. The JBIG2 lambdas capture nothing.

The PARCH_RENDER_PAGE blocks stay where they are, so the set of registered benchmarks doesn't change with the macro on or off. That includes the soft-mask loop sitting inside the second guard. The helper itself isn't guarded, because InProcess cases always use it. <functional> is probably already included, since the file compiles other code. I should confirm it's present rather than rely on a transitive include.

For checking, running the benchmark binary with --benchmark_list_tests before and after should print identical names in the same order, in both macro configurations. One real run should show millisecond units, manual time, 30 iterations for the InProcess, WholeProcess and JBIG2 cases, and 10 for the soft-mask ones.